When the hand-written floor is prepared against a recorded day that contains several statement forms it has no hand-written statement for, it stops at the first one and names only that. Filling them in then takes one run per missing form. Preparation should instead report every missing form in a single error, each named once, so all of them can be written in one pass.

At present, HandWrittenFloor::prepare goes through the recorded statements, gets each one's form with formOf, and looks up its hand-written counterpart with floorFormOf. On the first form without one it calls refuse at once. Every later gap stays hidden until that one is fixed and the bench is run again. A recorded day can contain many forms, and newly recorded tables probably bring several new forms at once, so this cycle is slow.

I will collect the missing forms in a QStringList, add each form only if it is not already in the list, and skip the statement with continue. After the loop, if the list is not empty, I call refuse once and join the forms with a "\n  and: " separator so each one starts its own line. A form that is present but has a bad literal still throws right away from inside the loop, because that is a different fault. That also means a literal error can surface before the collected list is reported. I also update the header comment to say "forms" in the plural. A test should record statements from two or more unknown forms, repeating one of them, and check that the error names each form exactly once.